The comment server can be worn down by clients that are slow or spread out rather than by ones that are simply frequent. Today the hourly comment cap counts single addresses. An IPv6 client can rotate through its own prefix, and a client can send a few huge bodies. Connections can dribble request heads or bodies indefinitely. Many large uploads at once can pile up in memory. Binding also happens only inside serve, after state preparation, so a privileged port can become unavailable. I want per-client limits that hold against all of this, configurable from the serve command line.

Right now the header declares Endpoint and parseEndpoint, and serve takes only the options, so it binds its own sockets. ServeOptions carries commentsPerHour, maxConnections, connectionsPerAddress and idleSeconds. On the implementation side, an in-memory RateLimiter keys a token bucket by the address string. That makes each IPv6 address its own client, and a bucket counts comments but not bytes. Apart from the idle timeout, nothing bounds how long a request head may take, how slowly a body may trickle in, or how many body bytes are held at once.

I'll rename the per-address idea to "client", meaning an IPv4 address or an IPv6 /64. I'll add commentBytesPerHour alongside commentsPerHour; probably both are charged as bytes arrive, so an abandoned upload still counts. Three more options follow. headTimeout runs from connection open or from the last answer. minBodyRate is judged over a window. bodyBudget reserves bytes for each comment body before it is kept, and other bodies are read and dropped. connectionsPerClient replaces connectionsPerAddress, and the trusted proxy is exempt. Endpoint moves to a listener header next to a ListenSocket type. serve then receives the two already-bound sockets instead of binding them itself. The CLI binds first, while a privileged port can still be taken, and only then prepares state, which may switch to its owner.

A few edge cases matter. headTimeout must be at least a second. bodyBudget below kMaxBody could never admit a full comment, so the CLI should reject it. A zero rate or zero count disables that limit. The CLI also needs a size parser that accepts K or M and bounds the digit count so the value can't overflow. Tests should check several things: two IPv6 addresses in one /64 share a bucket; byte caps trip before count caps with big bodies; a dribbled head is closed after the timeout; a body under the minimum rate is dropped; and concurrent bodies beyond the budget are refused while their reservations are returned afterwards.